The printed session plan record only speaks g/100 ml blood alcohol. A lab that works in another unit, such as breath in mg/L at a chosen ratio or blood in g/L, gets a printout that doesn't match the dialog or its own practice. The record should state which level unit is in use. Its chart should follow that unit. Its plan error wording should match the rest of the program.

PlanRecord::paint writes the heading, the choices line, and then either the peak, release and zero lines with the portion table, or a bold error from PlanErrorMessage(plan.problem). It then draws BalChart with the plan, the BAL, settings.releaseLevel and the start time. Nothing tells the chart or the reader which unit is in force, even though the dialog now labels its release level with level.unitText() and converts through the dose's LevelScale. So the printout can disagree with what the operator sees on screen.

I'll pass dose.level into the BalChart arguments so the chart scales the same way the form does. I'll print text.levels under the choices when it isn't empty, so the default unit keeps its current look. The error line will use planFaultText(plan.problem).message from calc/FaultTexts.h, which frmPlan already uses, rather than keep a second message path. The chart's argument struct and the PlanText builder of `levels` probably need a look to confirm they take the level. A test should print the breath mg/L case and check the levels line and unit-specific peak text, and also check that the g/100 ml case has no extra line.